The tabs each carry their own static hooks so that tests can swap out the colour and image-file dialogs. The hooks are scattered across the tabs, which duplicates work and leaves real dialogs one slip away in tests. A single shared way to answer dialogs is wanted.

There is a related bug. A tab that has been detached from its document can still get property notifications from the old document's layers, and it then reads through a null document.

Right now AbstractTab keeps a static ColorDialog std::function, and askColor uses it or falls back to QColorDialog::getColor. BackgroundTab holds a second hook, OpenImageDialog, with a QFileDialog fallback. I want one shared mechanism instead. Color requests will go through chooseColor(initial, this, QString()) from the modaldialog header. The image picker will go through getOpenFileName from the filedialog header. That lets me remove askColor, setColorDialog and setOpenImageDialog from the tabs. I won't add another per-tab hook, because each new dialog would then need its own static function. Tests will switch to setColorDialogHandler and setFileDialogHandler. The fixture should also record the FileDialogRequest, so a test can check what the dialog was asked for.

While going through ShadowTab::propertyChanged, I notice it reads document->shadow without checking document. A layer from the previous document can still emit until that document is deleted, so I return early when document is null. BackgroundTab needs the same guard. Tests should cover two cases: a cancelled colour answer, which is an invalid QColor, leaves the colour unchanged, and a chosen colour sets it.